Saving and loading do not keep the campaign side in step. A save can be written with an out-of-date pilot record and ship table, and the pilot's save counter is never kept. After a load, the zones keep flying the previous ship instead of the campaign's current one. Saves and loads should carry the whole campaign state correctly.

Today the campaign interface's save section offers only AnySaveExists and SaveAutosave, which are stubs that do nothing by default. The flow's ContinueGame restarts the level and calls OnRunStarted. Nothing brings the pilot record and ship table up to date before CZoneManager::SaveState calls the campaign's WriteBlock. Nothing counts saves. After a load, nothing pushes the campaign's current ship into the zones, which keep their own copy. I am replacing those hooks with three that match the save flow. PrepareSave runs RefreshPilotRecord and m_campaign.UpdateShipTable. AddSaveCount adjusts progress[PILOT_SAVES] by a signed count, so a failed save can step it back rather than need a separate undo. OnGameLoaded calls SetCurrentShip on the zones with the campaign's ship. StartLoadedRun calls OnGameLoaded where ContinueGame used to call OnRunStarted.

The base class keeps empty defaults, so other campaign implementations still build. I still need to check whether any callers of AnySaveExists or SaveAutosave remain. Tests should check three things. A save records refreshed pilot data. The counter rises on success and returns to its old value on failure. After a load the zones report the loaded ship, not the one flown before.